The mirror header explains ownership twice: a long file comment lists how an object relates to a mirror, and the Owner enum only points back to it. There are also two functions for a mirror's displayed name, one of which just returns the other's result. Readers cannot tell whether the two may differ. I want one way to show a mirror, with each rule stated once and placed beside the thing it describes. The ownership rules should also say that objects written before the mark existed are never rewritten just to add it. The program's behaviour must stay the same.

Today the file comment does three jobs. It says what a mirror is, it describes the mark (X-FERROW-MIRROR, the "(unnamed)" value and why it is fixed), and it gives a four-way table of whose an object is. The Owner enum carries only "see above". Separately, MarkOf returns the name or kUnnamedMark, and ShownMirror returns MarkOf of the same argument, so the two mean the same thing. Keeping both suggests that a shown name and a mark could drift apart, and the code gives no reason to want that.

I am removing ShownMirror and folding its meaning into the comment on MarkOf: the mark is also what messages show as the mirror's name. The reason for a fixed value rather than an empty string moves there too, since servers may drop an empty property. The one caller I know of is the Triager's message "event %q is mirror %q's: mirror %q writes its own as %q". It will pass MarkOf(mirror_) for this mirror, and the value in taken_ directly for the other one. Passing it directly matches the old output only if taken_ never holds an empty name. It probably holds marks read from other mirrors' objects, but I need to check that before dropping the wrapper. Any other user of ShownMirror must also be switched to MarkOf, and the definition goes from the source file.

The file comment shrinks to the purpose and the single places where the mark is written (MarkEvents) and read (ReadMark, from StoreObject), plus the note about SeenForm. The ownership table moves onto Owner itself and names the enumerators kThis, kUnnamed, kOther and kNobody, so a reader of a switch over them finds the rules at the type. While moving it I make two things explicit that the old text left implicit. Unmarked objects under a ferrow object name are never rewritten just to add the mark. A named mirror counts an object as the unnamed mirror's either by its mark or by having no mark under such a name. I considered keeping a short table in the file comment and linking to it, but that is the duplication I am removing.

The edge cases are behavioural and must not move. The unnamed mirror's message text is still "(unnamed)" through kUnnamedMark. kOther UIDs are still never written, as TakenUid describes. kNobody objects are taken over only when the feed has their UID.

Because this is mostly documentation plus removing a redundant function, the tests worth having guard the surrounding behaviour. When two named mirrors share a calendar, the server should keep each object's own mark, and both mirrors should converge on a second run. Each named mirror's source-error event should carry its name in the UID and title, so that two mirrors' errors never replace each other. Letting the test helper run against another build makes it possible to confirm that such tests fail where they should.